The registry store's operations hand back raw Windows error numbers through out-parameters. Callers such as the crash-report switch reader must declare empty objects and compare against `kErrorSuccess` by hand. The store should report success or failure the same Result/Status way the rest of the platform code does, so call sites stay short and uniform.

Today `crashReportSwitch` declares an empty `registry::Store`, fills it with `Store::openDefault(store, ReadOnly)`, and checks the returned number against `kErrorSuccess`. It does the same for `Key::open` with an out `key` and for `queryValue` with an out `value`. Only after all three checks does it read the DWORD, and it returns -1 on any failure. The store header justified bare numbers because callers pass them on unchanged. Now the store interface is moving to Result/Status, and the Windows number is kept on the error for the few places that hand it to a plugin or user. So this caller has to follow that new interface.

I will take each object straight from the call's result, test it with `!`, and dereference it with `*` or `->`. I won't keep the empty-object-plus-code style, because every other registry caller is being converted the same way. The behaviour has to stay identical. Any failure to open the store, open the key, or query the value returns -1. A present DWORD is cast to int32_t, and a value that is not a DWORD still gives -1. A test should pin each of those cases: a missing store, a missing key, a missing value, a wrongly typed value, and a set DWORD.